There is no way to make the desktop program generate a fixed, repeatable set of examples. Every run draws new ones, so a teacher cannot give a class the same exercises, and a report cannot be checked against what orbeta-cli prints for the same task. The program should accept a seed on the command line (`--seed S` or `--seed=S`) and in the environment (`ORBETA_SEED=S`). Example k of every series should then come from seed S + k, matching `orbeta-cli examples CODE --seed S`. A malformed seed should stop start-up with the usage text, and `--help` should describe both ways to give it.

Today `LaunchOptions::parse` takes the argument list and two environment flags, one for skipping the splash and one for benchmarking. It recognises `--help`/`-h`, the window and splash switches and `--tour=DIR`. Any other argument makes it return `std::nullopt`, which sends the usage text to stderr and exits with status 2. Nothing carries a seed, so the task forms have nothing to generate examples from deterministically. I will add an optional `std::uint64_t seed` to the options, give `parse` a fourth parameter holding the raw `ORBETA_SEED` text, and mention `--seed S` in both `usage()` and `help()`.

Reading the number needs care. I want exactly what a user means by a seed: a non-empty run of decimal digits that fits in 64 bits. Qt's string-to-integer conversion is probably more lenient than I want, for example about signs or surrounding whitespace. So I will write a small `parseSeed` helper that converts to `std::string`. It rejects anything empty, longer than 20 characters, or containing a non-digit, and then runs `std::from_chars`. The length limit keeps the input short, but 20 digits can still exceed 2^64−1. `from_chars` reports that overflow as an error, and I treat it, or any unconsumed input, as a failure.

The command line should take both `--seed S` and `--seed=S`. A bare `--seed` is exactly six characters, so anything longer is the `=` form and its value starts at index 7. Otherwise I take the next argument if there is one, and an empty string if not, so a trailing `--seed` fails in `parseSeed`. A bare `--seed=` also yields an empty value and fails. For the environment, an empty `ORBETA_SEED` means unset. A non-empty but malformed value makes the whole parse fail rather than being silently ignored, since a seed that quietly does nothing would defeat the purpose. The environment is read before the arguments, so an explicit `--seed` overrides it.

Elsewhere, `main` has to pass `qEnvironmentVariable("ORBETA_SEED")` into `parse`. The seed then needs to reach the task forms, which `main` will build with the seed and hand on to the form that opens a task (FrmMech1 for the first kind). The help text should say that example k uses seed S + k counting from zero, and that this matches `orbeta-cli examples CODE --seed S`. That promise only holds if the desktop program and the CLI share the same generator, which still needs a look.

Tests for `parse` should pin down several cases:
- both argument forms give the same value;
- the environment value is used when no argument is given, and an argument overrides it;
- an empty environment value leaves the seed unset;
- rejected inputs: a missing value, `--seed=`, signs, spaces, letters, and 18446744073709551616;
- 18446744073709551615 is still accepted.